On a system install the package manager owns the program folder, so an update that brings a newer program cannot swap it in. Today the update's data still arrives, but the user never learns that a newer program exists and that it is waiting on the package manager. On the next start, the main window's status line should name the newer version. The note should stay on each start until the program itself has been upgraded, then disappear. It should be a quiet hint, not a dialog, because the user cannot act on it inside the program.

The update wiring tests so far cover the case where the program folder is writable. There, a start finishes the install the last exit left and runs the new program. The update run now knows about installs whose program folder is not writable. In that case it writes only into the user's folder, leaves the delivered program unswapped and records the newer version. Settings also fall back to the user's own file. What is missing is the link to the main window, and the test that shows a user would actually see the recorded version.

I want the test to go through the real path, not set the setting by hand. It marks the program folder not writable and puts a delivered program file into a temporary target. Then it calls the skip step with a version string and checks that the delivered file is gone. After that it starts the program through the test helper and looks up the status-line label by its object name. The test must check the label's full text against the shared text function. It must also check that the text contains the version, so a wording change cannot quietly drop the version.

The harder part is deciding when the note goes away. I could compare the recorded version numerically with the running one. But the package manager may ship a version that differs from the one the update offered, so a numeric comparison could keep the note alive after a real upgrade. Instead I remember which program version recorded the note. If a different version starts, the program has changed and the note is dropped. The test writes a different value into the "newerProgramSeenBy" entry under the update key path and expects no label on the next start. A modal dialog on every start would be too loud for something only the package manager can fix.

Cleanup matters. In a system install the settings land in the user's config folder, so the test removes that settings file afterwards. It also resets the writable override to its default, so later tests see the real folder state again. The test also needs to close each started window and end the program between the two starts.